The standalone printer emulator program can only answer as our own printer. It cannot act as another variant of the printer family. Testing that the driver and the serial link behave the same across the family needs this. I want a command-line way to pick which variant the program answers as. The default stays our own model. An unknown name should be refused up front with the list of valid names.

Today main builds its options with CLI11-style add_option and add_flag calls for things like the state file, --link and --rerun-repeats, but nothing about the model variant. The link server can now set the model's variant from o.model when it opens, and the variants header offers Find and Names. So the program only needs to accept the name and put it into the options. I'll add a --model option with type name NAME and include printer/variants.h. Its help text lists plat::variants::Names() and says it is ours unless given.

The check lambda returns an empty string when Find succeeds and a message naming the bad value and the valid names otherwise. A typo then fails at parse time, not later. LinkServer::Open still validates its own input for other callers. An empty value means the default variant. Tests should run the program with each variant, including a serial backend that tells the variant from Status answers. They should also cover that an unknown --model is rejected.